The amplifier self-test has no coverage for a full run in which memory for the results cannot be allocated. If the results store cannot be allocated at the start of "Full Test", the run should stop before its first test. It should write the allocation failure and an abort line to the Notebook, record no statuses, re-initialise the amplifier exactly once, open no external dialogs, and leave the program running. A regression test should hold this behaviour so that a later change cannot turn a memory shortage into a crash or a half-finished run.

The run test fixture answers the self-test's prompts by matching dialog text. For the shield prompt it sets the head simulator to the shielded position, and then it queues the scripted button answers. Right now a test cannot act at a chosen point in the run. It can only set the switches and give the answers. To cover an allocation failure I need memory to run out at the right moment. The shield prompt comes just before the run sets up its result storage, so I will give the fixture a callback, `atShield`, that runs whenever the shield text appears. It stays empty by default, so the existing tests behave as they do now.

Making the system allocator fail from the start would not work. Fixture setup and the early part of the run need memory as well, so the failure would show up in the wrong place. Starving the buffer heap has its own trap. A heap that is fully empty gets set up anew, and if the system then refuses, the program ends. So inside the callback I swap `SystemAllocate_Buffer` for a function that returns null. I then create a filler heap with `Create_Buffer` on `RecordHeap_Buffer` and allocate from it in shrinking sizes, 1 MiB, then 64 KiB, then 4 KiB. Each size continues until an allocation fails or a cap of 100000 attempts is reached. This takes almost all the free space without reaching the last byte, so the results allocation fails and is not met by a heap rebuild.

There are a few edge cases. The shield prompt might appear more than once, so the callback returns early once the filler exists and does its work only once. The `ASSERT_NE` inside the lambda only leaves the lambda, but a failure is still recorded. After `Menu("Full Test")` returns, the test clears `atShield`, deletes the filler, and puts back the saved allocator. Later tests in the same process then see a normal heap.

The test should check several outcomes. The Notebook must contain the exact lines "allocation error in VexaTest. " and "   ... Aborted.". `Statuses()` must be empty, because no test ran. "Amplifier re-initialized!" must appear exactly once among the first texts. `externalDialogs` must stay zero, and `Terminated_MacEnv` must be false. Joining the Notebook lines and the texts into the failure messages will make a failure easy to diagnose.

Outside the fixture, the test file needs to include the buffer header for the allocator hook and the heap calls. I still need to check that the self-test code really reports an allocation failure this way and re-initialises the amplifier. If it does not, that code has to change too so this test can pass.